Picking a square or chip with the left button currently runs the driver's GL_SELECT pass, and the driver holds on to memory it never releases. I want picking to stop depending on the driver's selection mode. The test harness should keep a way to run the driver's pass, so the two can be checked against each other and picks stay exactly as they are.

Today CChildView::LButtonDown makes the context current and sets up a select buffer, GL_SELECT mode, and gluPickMatrix. It then draws DrawScene(true) and reads the hit count from glRenderMode(GL_RENDER). The view is moving to a CPU selection (SelectScene) that walks the scene graph and produces the same record format. After that, the view no longer issues the GL selection calls itself. To prove the CPU path is faithful, the test window needs its own copy of the old driver pass, so I am putting SelectWithGL on ViewWindow. It takes the same (x, y, region, buffer) shape as SelectScene, and the two can be called side by side.

SelectWithGL returns 0 when MakeCurrent fails. It sizes glSelectBuffer from the vector, so overflow still shows up as a negative count. It always releases the context after the pass. The test should compare hit counts, names and depths over a grid of window points, including a drag pose and a wide pick region. Depths should get a small tolerance.